Adding the tray icon at start-up blocks the first login page, because the shell can take tens of milliseconds to accept a new icon. The first page should show without waiting for it, while the icon still gets added and later removed correctly.

Right now AddTrayIcon fills in trayIcon_ and calls Shell_NotifyIconW with NIM_ADD on the calling thread, storing the outcome in trayIconAdded_. The destructor and HasTrayIcon both read that bool. Since that call is part of start-up, the first page waits as long as the shell takes. I plan to push the NIM_ADD call onto a CBackgroundCall named trayIconAdding_. Its Start runs a lambda that returns whether the add succeeded, and its Wait hands that result back. Setting a plain bool from another thread would not do, because anyone reading it later needs to block until the call is done. The destructor waits before it decides on NIM_DELETE, which means the delete never races the add.

A few supporting changes are needed. The member has to be mutable so the const HasTrayIcon can call Wait. It also has to be declared after trayIcon_, so the icon data outlives the thread that reads it, and the BackgroundCall header must be included. Wait probably needs to return false when Start was never called. I should confirm that in CBackgroundCall, since the destructor relies on it. A test should check that HasTrayIcon still reports the shell's answer once the add has finished.